The folder tree on the attach form starts on the Documents folder, and the chosen folder often isn't actually in view: its parents stay collapsed, or it scrolls away as folders load. The form should open on the user's Pictures folder and keep it visible. The tree should behave the same as in the other form that uses it.

Right now TMainForm builds its own QFileSystemModel and QTreeView. SelectFolder looks up the index, sets it current and calls scrollTo once. But QFileSystemModel fills rows in the background and sorts them, so the rows shift after that one scroll and the folder drifts out of view. Another main form copies the same model and tree setup by hand. So I'll move it into one shared TFolderTree widget, rather than patch the scroll in each form. That widget emits FolderChanged with a path, expands the parents, and scrolls again on directoryLoaded, rowsInserted and layoutChanged until the user clicks, types or scrolls the wheel.

In this header that means including FolderTree.h and dropping the QFileSystemModel and QTreeView forward declarations. The member becomes TFolderTree*, and ShellTreeViewChange takes a QString. In the source, SelectFolder delegates to the widget and FormCreate starts from PicturesFolder(). An invalid folder still has to clear the thumbnails, which is why the widget emits an empty path. A test should check that Pictures ends up centred after loading, and that user input stops the scrolling back.